Converting a program can leave words untouched or change them wrongly, and the notices say nothing about it. Under G95 the feed addend, which is a rate per minute, is added to a per-revolution F. E (extrusion) and U/V/W words are not scaled. Under a unit conversion, lengths like the G76 pitch and taper, the G41.1/G42.1 diameter, and the G64 or G5 P/Q values stay unconverted. Malformed numbers are passed through, and a spindle word that comes out as 0 goes unmentioned. Each of these needs a notice. Notices should also be listed in program order, with line numbers that match the converted file, which has a settings comment block at its top.

Today ToolpathNotices watches a fixed set of hazards. These are arcs and compensation, machine words, inverse-time feeds when feeds or lengths change, surface-speed S words, negative F and S, polar words, expressions and subroutine calls. Notices() walks the kinds in enum order and prints each first line number as it was counted. That number is the line in the original program. The converted output has the settings comment block in front, so the number the operator reads is off by that block's length. And because the list follows enum order, a hazard near the end of the file can show up before one near the top.

The gaps in coverage come from things the scanner and the g_codes table now report. The table gains G4, G5, G64, G76 and G130 bits, and G41.1/G42.1 as kDiameter. The scanner now tells apart a word with no number from one with only signs and points, which it calls Malformed. So the sink interface changes from NoteNegative(letter) to NoteWord(WordNote). NoteWord maps kNegativeFeed and kSpindleStopped to the existing kinds, and anything else to a new kMalformed. The spindle message has to widen to "0 or negative", because the scanner now probably reports an S that rounds or offsets down to 0 as well. I record the word's text in first_word_ only on the first occurrence, the same as before.

For G95 I add a per_revolution_ modal flag. G95 sets it, and G94 or G93 clear it, in the same way G94 and G95 clear inverse_time_. When FeedAdd is nonzero, Watch() has to add the F row, or the scanner will not report F words and the notice can never fire. The notice itself fires on any line with an F word while the flag is on and FeedAdd is nonzero.

Lengths need two views. lengths_changed_ includes the A scale, but E and U/V/W only care about X, Y and Z. So I split out xyz_lengths_changed_ and build lengths_changed_ from it. E words get a notice only when an XYZ scale changes and the line is not a G76 line, because on a threading line E is the taper's length, not an extrusion. NoteOtherLengths handles the rest. Without a unit conversion, U/V/W only matter under an XYZ scale, so I leave it at that. Under a conversion, every length has to follow the conversion. So I collect the letters that hold lengths no rule converts on that line: U, V, W, the P and E of G76, the D of G41.1/G42.1, and the P and Q of G64 and G5. Then I name the first such word. FirstWord matches letters case-insensitively through the upper table and needs a number after the letter. It gathers the word's run without its blanks, and drops trailing blanks. If no matching word carries a number, there is nothing to convert, so I give no notice.

For ordering, I sort an index array with stable_sort on the first line. This keeps enum order when two kinds share a first line, so same-line notices stay predictable. Kinds with a zero count sort first but are skipped. lines_before defaults to 0, so existing callers keep working. The caller that writes the comment block still needs to pass its line count, and I need to check where that happens.

Tests should pin down several cases. A later-line kind must print before an earlier-enum kind from a lower line. lines_before must shift every number. G95 with FeedAdd must give a notice, and G94 must clear it. A G76 E word must not give the extrusion notice, but must give the unconverted-lengths notice under a unit conversion, naming "E…". UVW must give the unscaled notice only with an X/Y/Z scale and no conversion. A word like "F-." must give the malformed notice, and an S that becomes 0 must use the new message.